When a board run ends abnormally, for example when the debugger path throws, the console can stay in its running state because board_run only switches it back after a normal return. Console run mode should begin and end with the paced run, however the run exits.

Right now board_run calls session.console.begin_run() before it builds the BoardPacer scope and calls end_run() after that scope closes. The pacer already holds the run's lifetime as a scoped object: it takes the session, whether to pace (goal != RunGoal::Count) and whether output is raw (trace == nullptr). The console bracket, though, sits outside it as two plain calls. If anything inside the scope throws, end_run() never runs. The console also changes mode at a different moment from when the pacer starts and stops.

I'll remove the two calls from board_run and tie begin/end of the console run to BoardPacer's constructor and destructor, which is a change in that other file. Then every paced run enters and leaves console run mode exactly once, including on unwinding. Adding a try/finally-style guard inside board_run was the other option, but it would keep two separate owners of run state. I still need to check whether other callers already call begin_run themselves, so I don't nest the calls twice. Tests should cover that end_run follows begin_run once on a normal finish, a user stop and an exception from the debugger path, and that counted runs behave the same.